Everything the program knows about a sheet field is spread across many separate per-kind switches: the field list, the ordinals, the comparison used for diffs, the JSON reader and writer, and the window code that maps fields to check boxes, lists and text boxes. The field count rests on bare numbers (five per channel, four settings). Adding or changing a field means editing every one of these places, and missing one goes unnoticed. I want each field kind described once, with the rest of the code working from that description. The JSON files, field order and values shown must stay exactly as they are.

Today this header defines `FieldKind` itself and sets `FieldCount = ChannelCount * 5 + 4 + PhoneCount`. The matching source spells out the layout three more times. `makeAllFields` lists the five channel fields and the four settings by hand. `fieldOrdinal` switches on the kind with `f.index * 5 + n` and `ScalarsAt + n`. `sameField` compares members kind by kind. The window code has its own `readingRange` special case for thresholds, and the JSON code has its own per-field reading. These are all one fact, how the sheet is laid out, written in several places. That is why they can drift apart.

I'll move `FieldKind` into a kind table in field_kinds.h. Each row carries a scope (channel, setting, phone), a column, a value form and an accessor. That header has to give me `ModuleConfig`, `ChannelCount` and `PhoneCount` now that this one no longer includes module_config.h directly, and I need to check that it does. `FieldCount` then comes from `ChannelColumns` and `SettingCount`. On top of the table, this header offers generic access: a number or a text per field, and setters for both. It also gives a box's text without its unit, and the drop-down entries with mappings both ways. With those, diff, copy, JSON and the windows can switch on the value form rather than on every kind.

I'm choosing a table over keeping the switches, or over a class per kind, for two reasons. The table is plain data. A `static_assert` can check it against the enum order, as the window's own table will. Some things need care. Level and Threshold share one column, and `hasField` picks Level for DI channels 0..3 and Threshold for AI channels 4..11. Text and phone numbers report their length in UTF-16 units as their number. A flag is set by anything but 0. A value the list lacks, such as an odd relay number a module reported, has no entry and gives nullopt rather than a wrong one. The reading-only accessor casts away const, and it must never write.

The tests should pin down the following. `allFields()` has exactly `FieldCount` entries. The ordinals are unique and keep today's order. `setNumber` followed by `numberOf` gives the value back, and the same holds for `setText` and `textOf`. `valueOfChoice(choiceOf(v))` gives back `v` for every listed value. A JSON file read and then written comes out unchanged. A diff between two configurations still names exactly the fields that differ.